When the interface is in Japanese, Qt's own texts stay in English: the Yes/No buttons of question boxes, the file dialog labels and so on. The window ends up half Japanese and half English. Those built-in texts should follow the chosen interface language too.

Today InstallInterfaceLanguage covers only the app's own strings. It loads the compiled-in English catalogue when ShowsEnglish is true for the choice and the system locale. The Japanese source texts need no translator. Qt's built-in strings, such as QPlatformTheme's "&Yes" or QFileDialog's "File &name:", are never translated, so they stay English whatever the user picks. The fix is a separate installer. It returns false when ShowsEnglish holds. Otherwise it loads Qt's qtbase_ja catalogue from QLibraryInfo's translations path, which on Debian comes from qt6-translations-l10n. If that package is missing, the load fails, Qt stays English and the function returns false. I keep it apart from InstallInterfaceLanguage, because that function's true/false answer concerns the app's English catalogue. Folding the two together would make it unclear what the result means. main has to call it right after InstallInterfaceLanguage, before any window exists.

The test builds a QCoreApplication, because translators hang off the instance. It checks that English and a System choice under an en_US locale install nothing, so "&Yes" stays as is. With Japanese it asserts that the install succeeds, then that "&Yes" contains はい and that the file-name label is no longer the English source. The Japanese assertion probably depends on the build machine having Qt's translations installed.